The memory benchmark run prints only two numbers: the peak resident size (VmHWM) and the size of the rendered image. When the peak looks too high, there is no way to tell from the run itself where the memory goes. Is it the process's own heap, or the shared libraries it maps? I want an opt-in mode, enabled by an environment variable, that prints a breakdown to stderr: the Rss-related status lines plus the largest contributors by mapped file. The normal stdout output must stay unchanged so existing scripts keep working.

Today memoryRun opens /proc/self/status, scans for the VmHWM line, parses the kilobyte value, and then prints it with img.sizeInBytes() on stdout. It never closes the file explicitly. It just lets it go out of scope. That gives one number for the whole process, which is not enough to tell whether the cost is our image buffers or mapped Qt and font libraries.

I'll keep the stdout line exactly as it is and gate the extra output on ORVANE_BENCH_MEMORY_DETAIL. Everything detailed goes to stderr, so anything that parses stdout sees no difference. To reread status I close it after the first pass and reopen it, which gives fresh values. Then I echo the Rss* lines and VmHWM. For the per-file view I read /proc/self/smaps. A mapping header has an address range containing '-' as its first field and at least five fields. If a sixth field exists it is the pathname, otherwise I label the mapping "[anon]". Each following "Rss:" line adds its value to the current key in a QMap. I sort by size descending and print the top 15.

There are a few edge cases. Pathnames with spaces get cut off by split(' '), which is acceptable for a manual look. If smaps fails to open, the table is simply empty. The exit code logic stays the same. This only works on Linux, but so does the existing status read. I need to include QMap and make sure <algorithm>/<vector> are available. A test should confirm that stdout stays a single line whether or not the variable is set.